When a sync leaves a conversation's invitation undelivered, the sync report still words that conversation's fault as "Tried again next sync", which is untrue. That fault should instead tell the user the invitation was never delivered and that they must start the conversation again. Faults for other conversations, and faults with no conversation, keep the retry wording.

The report builder, sync_report, turns each fault in engine::SyncSummary, an error paired with the conversation bytes it concerns, into a SyncFault. Today every fault gets the error's own text followed by "Tried again next sync." That is wrong when this sync itself gave up on delivering a conversation's invitation, because nothing will try it again. So sync_report has to learn which conversations were left undelivered, probably through a new third argument listing their ids. For a fault whose conversation id is in that list, the text becomes a fixed message telling the user the network never served the invitation and to start the conversation again.

Matching has to be by exact conversation id. A fault with no conversation never matches, even if the list is non-empty. Every caller of sync_report then needs to pass that list, and I still need to check where the engine exposes it. The test should use the same error for three faults: one on an undelivered conversation, one on another conversation, and one with no conversation. It should assert the whole faults vector, with hex-rendered ids, so that only the first fault's wording changes.